The byte-record store behind the history and the trace keeps exactly one record per call. A fast run that executes a whole instruction at once would still have to leave one record per call for undo to work, which costs a push, a length entry and bookkeeping for every call. The history needs to keep a single record for a whole instruction's calls and still count and undo calls one at a time. So the store has to remember, for each record, how many calls it stands for. Existing one-call records must behave exactly as they do now.

Each record in the store is some bytes in a chunk plus one 32-bit entry in `lengths_`. Bit 31 is the mark and the rest is the length, read as `entry & ~kMark`. Both `for_each_oldest_first` and `for_each_newest_first` use that value to step through the chunks, and `memory_bytes` charges four bytes per entry. Nothing in a record says how many calls it represents, so the history has to equate records with calls: `size()` is `store_.size() - lead_`, and `kept()` is the store's size.

I want each record to carry a weight, one by default or a whole instruction's call count. A parallel vector of weights would work, but it adds bytes per record, has to stay aligned through pops at both ends, and adds memory the history's byte limit must count. A record's length never needs anything near 31 bits, because records are parts of 1 MiB chunks. So I split the entry: the mark stays in bit 31, the weight less one goes in bits 20–30, and the length sits below bit 20. That caps a weight at 2048, exposed as `kMaxWeight`, and a length at `kLength`, which is one under 1 MiB. Storing the weight less one means the default weight of one encodes as zero, so every entry pushed today keeps its bit pattern. `weight_of` strips the mark, shifts, and adds one back.

The new length cap is a real constraint. Chunks reserve `max(kChunkBytes, record.size())`, so a record of a full MiB or more used to be allowed. Now it would spill into the weight bits. I assert on that in `push`, along with `1 <= weight <= kMaxWeight`, and I still need to confirm that no caller can produce a record that large. Both walkers must mask with `kLength` instead of `~kMark`, or a weighted record's length would come out wrong. `for_each_newest_first` now passes the weight to its visitor, so its callers must change. `History::rewind` is the obvious one, since it has to handle asking for fewer calls than a record's weight. The history also needs `weight(i)`, `newest_weight()` and `oldest_weight()` so it can keep a running call count as it pops from either end.

Tests should push records with different weights and marks and read back the length, mark and weight of each unchanged, including weight one and weight 2048 together with the mark set. They should check that `for_each_newest_first` reports weights in newest-first order, that lengths still walk the chunks correctly across a chunk boundary, and that after `pop_oldest` and `pop_newest` the front and back weights belong to the records that remain.